When the receive display merges incoming data into one block per direction, everything runs together no matter how much time passes between bursts. On a serial or network link, a pause usually marks the end of one frame and the start of the next, so the merged view hides the framing users care about. The time-stamp template dialog should also let users set a frame gap in milliseconds, where 0 means no splitting. The value should be saved with the rest of the settings and used to split merged blocks. Text that is not a valid gap must be refused with a clear message.

Today CDlgTimeStampFormat holds only the template edit box and the preview. On OK it cuts the text as CutTemplate describes, writes it into g_AppConfig.TimeStampFormat and closes, with nothing validated. The frame gap is a new setting, and I am putting it in tagAppConfigExt as FrameGap rather than in the fixed record. The Config_Ext section already holds the newer options and is read through a schema, so adding "FrameGap,INT" gives a default of 0 for older files. The renderer then gets the value through FrameGapFromConfig, which treats negative values as 0. The dialog is the natural place for the setting because it already edits how blocks are headed.

The dialog gets a second line edit and an error label, found by the object names kFrameGapName and kFrameGapErrorName so tests can reach them. It opens with the stored gap, showing a negative value as 0. A validator limited to up to ten digits helps while typing, but text set in code can bypass it. So accept() must parse the text itself. I am adding ParseFrameGap as a pure static function for that: it accepts one to ten decimal digits and nothing else, and rejects any value above 2147483647. I accumulate in int64_t so ten nines cannot overflow. Empty text returns nothing rather than 0, so the user has to type 0 to turn splitting off. When parsing fails, accept() shows the message, puts the caret in the gap box with its text selected, and returns without storing either setting. Editing the gap box hides the message again.

Tests should pin down ParseFrameGap at its edges: empty text, one digit, leading zeros, 2147483647 accepted, 2147483648 rejected, eleven digits, signs, spaces and non-ASCII digits. For the dialog, a test should confirm that invalid text leaves both stored values unchanged and the dialog open, and that valid text stores both. Tests for the config file and the registry should show FrameGap written only under Config_Ext.